The "Lezione" menu only lets a player pick the lesson, a divisor. There is no way to play a practice match without the countdown and without setting a record. The pace of the jumping numbers can't be slowed either. Slower learners need both. The menu should also let them choose between a timed match and practice, and pick a pace of 1.3, 2 or 3 seconds per jump. Each choice should ask first, as the lesson does, and a choice the teacher has fixed in the settings should be the only one offered.

Today buildLessonMenu hands LessonMenu a single callback taking a divisor. That callback calls m_game.lessonChosen and then showLesson. showLesson passes only state.divisor and state.lessonFixed. The menu is getting two more groups, match kind and pace, and each needs its own callback and its own fixed flag. So I give the constructor one struct with named callbacks: lesson, practice and pace. I pass LessonMenu::show the whole GameState instead of adding more loose arguments. Both the practice and pace callbacks go through m_game.matchChosen. Each keeps the other value from the current state, so choosing one never resets the other. As with the lesson, each ends in showLesson, so that after "No" the mark returns to what is in effect.

The pace brings a timer problem. buildTimer sets the QTimer interval once from the GameTimer at build time. Timer2's interval can now change when the game starts, and later from the menu. A QTimer built earlier would keep ticking at the old rate. I move the setInterval call into timerChanged. It runs at build and whenever a game timer changes, so the QTimer always takes the current interval before it starts. I still need to check that the game signals timerChanged after it changes an interval, and not only after enabling or disabling.

A test should check four things. Picking a pace leaves practice as it was. Picking practice leaves the pace as it was. After a pace change, the Qt timer's interval matches Timer2's interval. A fixed choice should leave only its own entry in its group.